The LLVM IR our Tiger compiler prints is noisier than it needs to be. `a & b` and `a | b` always get extra blocks and a phi, even when the right operand is a plain value that could just be computed. Loops and breaks leave blocks that only jump onward. An array's length address is recomputed at each use. Failure checks carry branch-weight metadata, and record and array comparisons go through byte pointers. Programs should behave exactly as before, unoptimised and optimised, while the printed module gets smaller and easier to read.

Today `emitShortCircuit` always branches: it evaluates the left operand, jumps to a block for the right one, and merges with a phi. When the right operand cannot fail, print, assign or run long, evaluating it unconditionally and picking the result with a select gives the same answer and saves two blocks. I need a conservative static predicate, `isHarmless`, for that. It probably accepts literals, variable reads and arithmetic or comparisons of harmless operands. It has to reject division (it can fail), calls, assignments, subscripts (bounds checks) and field access (nil checks). Anything doubtful counts as harmful. The `_rarely` branch weights only add metadata to the printout, so that member and its construction go.

For blocks that only forward, I'd rather clean up once after emission than try to avoid creating them in every loop and break path. `removeForwardingBlocks` skips the entry block and hands any block that starts with an unconditional branch to LLVM's `TryToSimplifyUncondBranchFromEmptyBlock`, which keeps the successor's phis consistent.

To stop recomputing array length addresses, `getLengthAddress` caches them in `_lengthAddresses`, keyed by the array's `llvm::Value*`. Keying on raw pointers is only sound if no erased value's address gets reused, so `LocalValues` must stop erasing trivial phis mid-function. It should keep them detached and emptied until it is destroyed, and resolve replacement chains itself instead of relying on `WeakTrackingVH`. For record and array equality, comparing in the operand's own pointer type drops the casts. When one side is nil, the other side's type is the one to use.

A test program, probably called evaluated_either_way, should mix harmless and harmful right operands of `&` and `|`. It should be run at -O0 and -O1, and the output must show that harmful operands are still skipped when short-circuited.